When dados.mdb disappears after a write that died before committing, it leaves a hot dados.mdb-journal in the folder. At start-up the program offers to restore dados.bck or dados_atualizado.tmp as dados.mdb. Today the old journal stays beside the restored file, so the engine can play the lost file's pages into the copy and damage it. The journal must never be applied to the restored copy. It should not be thrown away either: it should be kept aside under another name, and the restore question should tell the user what will happen to it.

Right now oferecerRestauracao builds its message from whatever replacement it finds, dados.bck or the interrupted upgrade's dados_atualizado.tmp. It asks the user and then calls atualizabd::restaurar(pasta, restauracao), which puts that file in place as dados.mdb. Nothing looks at dados.mdb-journal. A rollback journal is tied to a path, not to a particular file. So the first connection to the restored dados.mdb finds a hot journal and rolls it back, writing pages from a different database into the copy. The result is at best a mix of two databases and at worst a corrupt file.

The journal has to leave the name dados.mdb-journal before the copy takes the name dados.mdb. I don't want to just delete it: it is the only record of the lost file's last state, and the user may need it. So I'll have atualizabd compute where an orphan journal would be kept, through a function like destinoJournalOrfao(pasta). It returns an empty string when there is no journal. The question then says, once and by name, that dados.mdb-journal does not belong to this copy and will be kept as that file. restaurar takes that destination and moves the journal before it moves the copy in. Computing the name before asking keeps what the user is told and what actually happens the same. If the user says no, nothing moves. The kept name should be unique, perhaps with a suffix after "dados.mdb-journal_", so that a journal kept earlier is never overwritten. How restaurar orders the rename of the journal and the restore still needs a careful look, so that a failure in between never leaves the copy next to the hot journal.

For the test I need a journal that is really hot. A journal that only exists proves nothing, because it could be empty or already committed. The probe program gets an "escreve-e-morre" mode. It sets PRAGMA cache_size to 2, starts BEGIN IMMEDIATE, and runs an UPDATE over every member that is too large for the cache. The engine spills changed pages into the file and then the probe dies before commit. For the spill to happen the club needs to be large, so the test adds members up to idDesbravador 2000.

The test makes the restorable copy distinct by renaming every member to a "Bia" prefix. For each source, dados.bck and dados_atualizado.tmp, it does the following. It clears the folder, writes the fresh database, lets the probe die, and checks that the journal has a positive size. Then it deletes dados.mdb, writes the copy under the source name, and answers Yes. It checks that exactly one question was asked, that exactly one dados.mdb-journal_* file exists, and that the question names that file in the exact sentence. It also checks that dados.mdb-journal is gone, that all 2000 names begin with "Bia", and that PRAGMA integrity_check returns "ok".